Today a training in the requirement form, and likewise in the plan row form, can only be chosen with the mouse. The training field is read-only. The button that opens the training catalogue takes no focus, so Tab never reaches it. A keyboard user can add a new requirement with Insert and tab through the fields, but then gets stuck at the training. The wanted outcome: with the training field focused, the usual drop-down keys (F4, Alt+Down, Space) open the catalogue picker, and Enter chooses from it. Saving with Enter should then return focus to the grid.

In TfWymagania the small tool buttons, including SBDodajSzkolenie, are set to Qt::NoFocus. The tab order runs fCK, fSTANOWISKO, fKATEGORIA, fINNE, fO_IDSZKOLENIA. So the keyboard lands on fO_IDSZKOLENIA, a read-only text field, and nothing there can open the catalogue. TfPlanSzkolen has the same setup: SBDodajSzkolenie with no focus and fO_IDSZKOLENIA as the field it fills. Without the mouse there is no way to set the training.

One option is to give the button focus again. That would add an extra Tab stop and break the compact order that was built on purpose. The field should behave like a combo box instead, so I want the standard combo keys on the field itself. FormParts already installs an event filter for saveOnEnter. I'll add a sibling helper, openPickerByKey, that filters key presses on the field: F4, Alt+Down, and Space with no modifier each call click() on the button and consume the event. Calling click() keeps the button's existing slot as the only path, so the picker logic is not duplicated. The filter should do nothing while the button is hidden or disabled. That covers the read-only preview and leaves Space free otherwise. The filter is parented to the button, so it is cleaned up with it. Both forms need one call each after the focus-policy loop.

The exact modifier checks matter. Alt+Down must be Alt alone, and Space must have no modifiers, so that other shortcuts are not swallowed.

The test should be data-driven over the three keys. It clicks into the requirements grid, presses Insert, and tabs four times. It checks that focus is on fO_IDSZKOLENIA, then presses the key and chooses a catalogue entry in the picker. Then it shift-tabs back to the cost group, selects with Down, and saves with Return. It should pin down:
- the field's text, "Pierwsza pomoc przedlekarska (PP-01)";
- one more grid row;
- the new row's first cell equal to that text and its second cell non-empty;
- the grid holding focus afterwards.